The pool on the square and the park's railings look wrong in the demo city. The pool has no water. Its floor is paved like the square, so from the street it reads as a square of dark slots, which are its sheer sides. The railings' texture is stretched once over their whole length, so they show a few wide, blurred bars and a dark band across the lawn. Every point of the pool should show blue-green water from above and from street level. The lawn should show clearly between thin bars along the railings. A test should hold both in place.

The generator builds the park's north and south railings as one quad per side in a Fence group. Each quad runs from x0 + e to x1 − e and stands 2 to 22 high. According to the comment about it, the Fence texture is laid once across that whole span. That texture is 32 wide, with a bar wherever x % 8 < 2 and a top rail over the first three rows. Stretched over a railing several hundred units long, the four bars become broad, blurred stripes, and filtering darkens the see-through gaps into a veil. The pool has a basin cut into the square, but there is no material for water and no surface at the water line. From above you see paving, and from the street you see the dark inner walls.

For the railings, I will make the texture repeat. Four bars every 16 units (kRailing) puts a bar roughly every 4 units, each about one unit wide. The top rail should still run once along the top. I will keep the existing cutout flag 0x10 on Fence, because the texture already has the bars. Only the mapping is wrong, so the fix belongs in the UVs and not in the shading.

For the pool, I will add a Water material with a Water.ZKT texture. The texture is blue-green with ripples and alpha 0xB0, and the material gets the see-through flag 0x02, as Glass has. The basin's tiles will then show through it. The water surface sits at height kWaterLine, and the basin is shaped by kPool, kPoolDepth and kPoolSlope. Water goes before Neon in the Material enum. Because Bark is defined as Neon, the object textures shift by one, and that must stay consistent with the texture list. Props append Bark and Leaves after Water.ZKT. The demo step that generates textures also needs a Water entry. The load test's counts will change to 15 + 2 texture calls, 14 materials and 222 groups.

The new test draws two frames per view after RecreateShaders, then grabs the screen. For the pool, I will sample a 9 × 9 grid 45 apart around (486, 486) at height 1, which stays inside the 200 half-width. I will do this from high above and from the street. A point counts as water when green and blue each exceed red by more than 30. That rejects both the grey paving and the near-black of a sheer wall. I will require more than 40 points in view and every one of them to be water. On failure the message lists the points that fail, with their r/g/b values.

For the railing, I will first measure the lawn's own green beyond it, at z = −130. Then I will walk along z = −96 at heights 5, 9, 13 and 17, one unit apart, and track the longest run of pixels that are not lawn. A pixel counts as lawn only if it is green and at least 75% as bright as that reference, so a dark veil fails even when it is greenish.

An allowance of 6 units leaves room for a one-unit bar plus filtering and off-by-one projection. A texture stretched over the whole railing would fail it by a wide margin. I will also require more than 2000 sampled points, so that a camera pointing the wrong way cannot pass the test without looking at the railing.